Recalculating a project after any edit discards every division's calculation plan and rebuilds them all from scratch, so every vector's storage is freed and allocated again. A recalculation after a small edit should reuse that work, still agree with a first calculation, and drop plans for divisions that no longer exist.

Today, whenever keptCalculationStands fails, calculateDivision calls state.plans.clear(), and so does the CalculationSession constructor when it opens the outermost session. That frees every DivisionPlan along with its bills, quotas, quotaEnds, lineEnds and lines vectors. The next walk then reaches try_emplace and makePlan for each division, allocating all of it again. I would rather mark plans stale than destroy them. A plan would carry a made flag that forgetPlans sets to false across the map. calculateDivision then remakes a plan only when it is not made, and it resets linesRead when it does. makePlan must clear its vectors first, since it now writes into storage that may already hold data. Keeping capacity is the point of this.

Keeping the entries creates a new problem. Because the map is keyed by TFBItem pointers, a deleted division, or one moved to another project, would leave its plan behind for good. To handle that, I count whole-project walks in the state and stamp each plan with the walk that calculated it. After the passes, CalculateAll erases every plan whose stamp differs. Tests should pin down two things. Adding a division and deleting a division must still agree with a first calculation. After a deletion and a recalculation, the plan count must drop from 3 to 2. A benchmark of a recalculation after a formula edit would show the gain.